The live clip list has two faults. A commit only queues a follow-up for the list when its delta names listed rows, so a write that changes clip rows the list never shows can be missed. And a listener that throws while being told stops the others from hearing the new list and propagates into the committing write. The list should follow every write that changes clip rows, and one failing listener should affect nobody else.

Today committed() stages a delta only when `!delta.isEmpty()`, meaning when it has removedAll, removed keys or added entries. A write that changes rows of the clip table without touching anything listed has an empty delta and is skipped, even though it did change the table. The better test is whether SQLite reports any change at all. In writeClips I'll compare sqlite3_total_changes64 before and after the write, record that as `rowsChanged`, and drop isEmpty(). A write that found nothing to change still gets dropped, which is right, because its commit may not even reach the table's watchers.

emit() runs from inside the end of a transaction. An exception in deliver therefore escapes into the committing write and cuts short the loop over the rest of the listeners. I'll catch each listener's failure on its own and pass it to detail::reportUnhandledError. Swallowing it silently would be worse. Tests should cover a throwing listener next to a healthy one that still gets the list, and a no-op write that stages nothing.